When a service request made by the app model fails with an exception that is neither a service error nor a standard exception, nothing catches it inside the coroutine, and the user gets no failure alert. Every kind of failure should produce a readable message, and the wording should match how failures are described elsewhere in the app.

Right now `perform` awaits the client request and has two catch clauses. One catches `ServiceError` and takes `message()`; the other catches `std::exception` and converts `what()` from UTF-8. Anything else thrown from the request is not handled here, so it leaves the coroutine and never lands in `failure`. On top of that, this mapping from exception to text lives in this one spot, and other call sites probably have their own copy that can drift.

I'll replace both clauses with a single `catch (...)` that passes `std::current_exception()` to a shared helper, `failure::describe`, declared in `model/failures.h`. That helper then has to handle `ServiceError`, `std::exception`, and a generic fallback for unknown types, and return a non-empty string. Once it exists, this file no longer needs the `service/service_error.h` include. The code after the try block, including the early return when `model` has been destroyed, is untouched. Tests should confirm that each of the three exception kinds produces the expected text, and that an unknown exception gives a non-empty message and does not escape.